A user id only names an account together with the server it belongs to, but account switching does not always treat it that way. Suppose the settings move to another server without a sign-out, and the same user id signs in there. The app must install that server's library, not keep the one it has. A token obtained from the server named before must install nothing. This must also hold when the server changes while the switch is still reading the account's index file. Otherwise one server's documents and token can end up under another server's account.

Libraries are named by `library_name(server_tag(server_url), uid)`, so each server and user pair has its own index file and docs folder. `sign_in_user_library` takes the server the token came from. `switch_user_library` takes no server and should follow whatever the settings name. I suspect the switch decides whether the library is already current mostly from the user id. Or it reads the server once, before the slow part, and never looks again. Either way, the same id on a second server can be treated as the account that is already in place. A sign-in that began under the old server can also finish after the settings have moved on.

The fix I want is a single check at install time, under the state lock. That check compares the library about to be installed with the one the current settings name. A sign-in whose server no longer matches returns `account_changed` and leaves the existing session alone. A switch that names no server builds its library name from the server read at install. If the index it loaded belongs to another server, it loads again. Checking only at the start is the obvious alternative, but it leaves exactly the window the second test targets: the index read happens between the check and the install.

The first test covers the case with no race. The settings start on a, with index files for a and b both holding user 1, and signing in on a shows "on-a". Then the settings change to b. A sign-in with a token from a must be refused with `account_changed`, and the session token must still be "tok-a". A sign-in on b must then install b's library, checked through `current_library`, `docs_dir` and the doc ids. Neither index file may be rewritten with the other server's docs, so both are read back from disk at the end.

The race test needs a way to pause the switch while it reads a's index file. The speech tests already have a `HeldOpen` helper built on a write lease. It holds another opener's open until the lease is released, and `opener_waiting` reports whether an open came to wait. I'll move it into a shared support header as `test::HeldOpen` and point the speech test at the new header. Then both suites use the same helper without a second copy of the lease and SIGIO handling.

The race test runs twice. In one run, a sign-in with a token from a starts on a thread. In the other, a plain switch starts. In both, the main thread waits until the opener blocks and then points the settings at b. After that it releases the lease. The sign-in must come back `account_changed` and leave the state signed out: no token, `user_id` 0, no docs. The switch must succeed on b's library with "on-b". Leases are not available on every file system, or when they are turned off. In that case the test skips with the errno text. I'll also assert `opener_waiting`, so a switch that never opens the file cannot pass by accident.

Before relying on the test, I should check two things: that the refused sign-in really writes nothing to the session file, and that a switch which reloads for the new server does not save the stale index under the new library name.